The form asks the world outside its window for everything through its services (starting programs, the save folder, the time of day), but the symbol's picture is still made directly by the encoder. Tests therefore cannot make the picture fail, as it can when GDI or OLE refuse, and the form's behaviour in that case goes untested. The picture should be an overridable service, with the real encoder as the default.

Today FormServices bundles startProgram, programFolder and localTime, and DefaultFormServices fills them with CreateProcessW, the folder of GetModuleFileNameW and GetLocalTime. Making the picture is not one of them: clsQRCode::Encode returns a new IPictureDisp reference, or null when there is no symbol or the picture cannot be made. That null path is hard to reach from a test, because real data in the form's window almost always produces a picture.

I want a makePicture function that takes the coder and exactly Encode's arguments and keeps its contract, including null on a GDI or OLE failure. Passing the coder in, rather than holding one in the services, leaves the form owning its coder. A forward declaration of IPictureDisp and clsQRCode keeps the header light, and cstdint provides the byte type. The default simply forwards to Encode. Form1's constructor has to fall back to the default when the slot is empty, as it does for the other services. The test fixture should get a switch that makes the service answer null, and a test should pin down what the form does when no picture comes back.